When one game clock replaces another, the old clock can keep working in the background. It keeps ticking, its automatic stop can still fire, and on an app pause or a reset it writes its own times over the ones the new clock saves. The clock also always saves to the application's global storage. With no send callback it falls back to the global server link. Because of that, tests share real storage and a clock can't be run in isolation. A replaced clock should go quiet for good, and each clock should use the storage and link its owner gives it.

Today the clock reaches for global services whenever it needs them. Each save builds a fresh StorageService inside a local guardedWrite helper that catches std::exception and logs it. The static clearPersistentState builds its own StorageService too. Hydration runs on a queued call after construction and is skipped only when m_disposed is set. When new_blinds has no sendData callback, it hands the frame to WebSocketManager::instance(). Nothing in the clock knows that another clock may have taken its place.

That is the cause of the clobbering. All clocks write the same keys: totalTime, blindTimerElapsed, blindTimerSavedAt and the running flag. An old clock stays alive until its owner destroys it. Until then its snapshotState on an app pause, its resetToIdle, and its total-time timer can all still run and overwrite what the newer clock stored. The queued hydration is a second path: if the old clock is replaced before that event runs, it still reads storage and restarts itself.

I want an explicit "replaced" state that the owner sets, separate from disposal. m_disposed is about the object going away. A replaced clock may still be held, or still attached to a view, so it should stay readable but inert. Setting it first samples the ticker, so the in-memory elapsed time is accurate. Then it stops the ticker, cancels the total-time timer, and finally sets the flag. Any write that happens during the stop therefore happens before the flag goes up. Calling it a second time returns early. Once set, start refuses to run. didChangeAppLifecycleState returns at once. The queued hydration is skipped. The total-time and blind-elapsed writes bail out. To make the total-time check cover every path, I route the writes in stopGameLocally, resetToIdle and snapshotState through one saveTotalTime method.

For storage, I inject a PreferenceStore reference in the constructor. The owner guarantees it outlives the clock. clearPersistentState takes the store as a parameter, and the clock exposes it so the view can write game_paused to the same store. The try/catch wrapper moves into a shared GuardedStore helper. That lets CreateGameState and StopwatchState drop their copy-pasted blocks. I also drop the WebSocketManager fallback: an empty sendData now means nothing is sent. If the frame is not sent, either because there is no callback or because it returned false, new_blinds logs a warning instead of failing silently.

Beyond this file, the header needs the new constructor parameter, the store member, the replaced flag with a query, and the saveTotalTime declaration. Its comments should say that an empty sendData sends nothing. CreateGameState has to pass its store to clearPersistentState. StopwatchState's finishStart should write game_paused through the clock's store, after checking that the clock still exists. Whoever creates a replacement clock must mark the old one as replaced. I still need to find those call sites, and any caller that relied on the global link fallback.

Tests should use an in-memory store per fixture, so they no longer share real storage. They should check that a replaced clock writes nothing after being replaced, including on an app pause and through stopGameLocally. They should check that start on such a clock does nothing and that its total-time timer never fires. A clock replaced before the queued hydration runs should not hydrate. new_blinds with an empty sendData should send nothing. clearPersistentState should write its four keys to the given store in the documented order and leave game_paused alone.